Today the seconds axis under the time plot shows its unit as a lone "s" to the left of the strip area, under the strips' names. It is easy to miss or to take for part of the labels. The unit should instead follow the last tick number on the axis, for example "12 s", with every number still centred on its tick.

drawSeconds walks the multiples of step from the ceiling of t0/step until k*step passes t1, with a small tolerance. Each tick gets a short line and a centred label, and a label is drawn only if it fits inside windowWidth. After the loop, a single "s" goes at f.x0 - 4 minus its width, on the same baseline. To put the unit on the last number, I need to know inside the loop which k is last. So I work out first and last up front, as a ceiling and a floor with a 1e-9 tolerance, and loop k from first to last. That bound is close to the old one, only expressed as an index. For k == last I append " s" with snprintf at strlen(text), bounded by the room left in the buffer, which is why cstring is needed.

The centring has to ignore the suffix, or the number would slide left off its tick. I subtract textWidth(" s") from the width before halving, but the fit check still uses the full width. If the last label does not fit at the right edge, it is skipped and the unit disappears with it. That edge case is worth noting. A test should pin the unit to the last visible tick's label, check the number stays centred on its tick, and check the stray "s" is gone.